The source tree does not follow one consistent formatting style. Include blocks are in ad hoc order: project headers are out of alphabetical order, and standard-library headers sit in their own group in some files. Many statements run past the column width the rest of the code respects. This makes reviews noisy, because any editor with format-on-save rewrites untouched lines. The HtmlView tests, the HtmlView widget, the spread editor and new-spread pages, the database page and the Enter-key helper should all match the project's formatting rules, and nothing should behave differently.

At present the files are formatted by hand. In the HtmlView test, HtmlView.h is included first and stands alone above the Qt headers. The support header TestAppFolder.h comes after the LinkLabel and LinkTarget widget headers instead of before them. Two calls overflow the line: the runJavaScript lambda in Evaluate and the QTRY_COMPARE_WITH_TIMEOUT call in the local-folder test. The Page literals concatenated for the local-folder, anchors and big-page tests, the other QTRY_COMPARE_WITH_TIMEOUT call, and the initializer lists in the range-for loops fit the width but are wrapped differently from the formatter's style. The same kind of drift appears elsewhere. The HtmlView source and the spread pages have unsorted ui/widgets and base includes. The spread editor keeps <algorithm> and <limits> in a separate block. Its LabeledMemo, LabeledEdit and QToolTip::showText calls are too long.

I will not hand-edit each spot. I will run the formatter over the whole tree and accept what it produces, so the next edit anywhere does not reopen these diffs. That is why the test's HtmlView.h is treated as an ordinary project include. The test file is not the widget's own source, so the formatter does not pick it as the main header, and it is sorted in among the other quoted includes. Angle-bracket headers, both Qt and standard library, end up in one sorted block because that is how the configured include grouping works. I will keep that grouping rather than special-case it.

This should be a pure layout change, so I need to check that nothing semantic moves. The riskiest places are the wrapped string literals. In the big-page test, the adjacent literals still concatenate into one literal before `+ filler + "<p id=\"end\">last</p>"`, and the wrap only changes indentation. The same holds for the escaped quote sequences in the link loop: the four entries are regrouped on two lines but keep their order. The lambda in Evaluate still captures by reference and sets result and done in the same order.

Include reordering is the other possible hazard. When HtmlView.h came first in the test, the test partly checked that the header is self-contained. After sorting, TestAppFolder.h is included ahead of it and could hide a missing include. I should look at whether HtmlView's own source still includes its header first, since that probably keeps the check in place. Moving <algorithm> and <limits> below the Qt headers in the spread editor should be harmless, but I will confirm the file still builds cleanly. NewSpreadPage and the other page that pulls in HtmlView.h just move that include earlier, which can only expose missing includes, not add any.

Other files will probably need the same treatment: the main-window test helper with its long QFile path expression, the DatabasePage checkbox construction, and EnterClicksButtons::Install with its long condition. Formatting them all together keeps the style uniform across the tree.

For verification, nothing new needs testing, because behaviour must stay the same. The existing HtmlView tests must still pass unchanged: local pages with odd folder names, .srml previews, refused remote pictures and anchors, desktop link handlers, and the three-megabyte page. The full build must succeed, and a second formatter pass over the tree must report no further changes, so the result is stable and any CI format check can enforce it.